When a listing is sent through the older road with pictures hosted on eBay, the request is edited line by line. Any line that begins with <PictureURL> is taken for a typed picture address, even inside the item description. So a description footer that shows a picture address loses that line, and eBay's picture block can land inside the description's CDATA. The description, and every other part of the request, should reach eBay exactly as written. Only the real picture elements should be replaced, placed where the first one stood. A request that cannot be read should fail clearly, not be sent garbled.

Today with_hosted_pictures splits the request on CR LF and walks the lines from the end. It drops every line whose trimmed text starts with "<PictureURL>" and remembers the lowest such index as the place for the new block. With no match, it falls back to the "</request>" line, or else to the end. It then inserts one line holding <PictureDetails> with a PictureURL for each hosted address and joins everything back with CR LF. The code knows nothing about XML structure. A description carries the account's footer inside a CDATA section, line ends included. If one of its lines reads <PictureURL>…</PictureURL>, that line is deleted from the description, and since it is the earliest match, the PictureDetails block is inserted right there inside the CDATA.

Tightening the line match, say by skipping lines between "<![CDATA[" and "]]>", would only patch one case and still guess at structure from text. I would rather parse the request as a document with pugixml and work on the real children of the request element. Text in a CDATA section can then never be mistaken for an element. The cost is keeping the output byte-faithful. I parse without parse_eol, so CR LF inside the description survives, and with parse_ws_pcdata, so the blank text between elements stays as nodes. I also keep parse_declaration. When writing back I use format_raw and single-quoted attributes. Rather than have pugixml re-emit the declaration, I copy whatever bytes stand before the root element's "<" verbatim, using the root's offset_debug. If that offset cannot be used, I fall back to saving the whole document.

Placement follows the old rule. PictureDetails goes before the first PictureURL child of request, or is appended at the end. To keep it on its own line, I copy the blank text node that follows the first typed address, or the one before the appended block. Then I remove every direct PictureURL child of request together with the blank node after it, so no empty line is left behind. With an empty URL list nothing is inserted, but the typed addresses are still removed, as before. Each hosted address goes through ebayapi::xml_characters and then into the element text. A test has to confirm that an address with "&" comes out as a single "&amp;".

If the request does not parse, or its root is not request, I throw HostedPicturesError with pugixml's description. Silently sending a mangled listing is worse than a clear failure. This probably needs a look at the caller, to turn the error into something the user sees. Entities elsewhere, such as "K&amp;ln" in Location, are decoded on load and escaped again on print, so they should come back unchanged. Comments and processing instructions inside the request would probably be dropped under parse_default. I expect the built requests contain none, but that is worth a check.

The existing test compares QStrings. I will compare through toStdString so a failure prints a readable diff, and keep its expected output the same. That output pins the CR LF layout, the ampersand escaping, and the placement where the typed address stood.

A new test builds a request whose description contains a CR LF footer with a PictureURL line, plus an escaped Location and one real typed address. It checks that the parsed Description text equals the footer exactly, with pugixml's eol handling off. It checks that PictureDetails holds the hosted URL, that no top-level PictureURL remains, and that Location reads "K&ln". It also checks that the whole output equals the input with only the typed line swapped for the block. Finally, it covers the untyped case leaving the CDATA intact, and a malformed request throwing.